Building a PortEvent is repetitive: every place that emits a named job event, a record line for the port's log, or an upload progress tick has to fill in its fields by hand. This invites mistakes, such as a progress event missing its flag and so ending up in a report. The kinds of event should be built in one consistent way, like the closing result already is.

Today PortEvent has only one named constructor, Result, for the port's closing event. Everything else is probably assembled field by field at the call sites: port, name, text, fields, recordLine, and for progress also the progress flag, the sent and total fields, and the percent text. Each of the three remaining kinds has a fixed shape, so I give each its own static builder next to Result. Named takes the port, the name, the text and optional fields. RecordLine sets only the port and the line, because the comment says such an event carries nothing else and prints nothing. Progress always sets the name "progress", sets progress to true, puts sent and total into fields, and formats the text as the percent followed by "%". That keeps progress on the terminal and out of reports.

I prefer static factories to constructors because the struct stays an aggregate and the call site reads as the kind of event. The callers that build these events by hand still need a look so they can switch over. A test should check that Progress sets the flag, the name, the sent and total fields, and the percent text. It should also check that RecordLine leaves the name and text empty.